The logic files each hard-code their own copy of the fixed step duration (1/180 s), either as a local step_time constant or as an inline literal. They should share one definition, so the tick rate is stated once and cannot drift between the title, play, HUD and selection screens.

Right now the title logic keeps a private step_time of 1.0f / 180.0f in an anonymous namespace. Both title_logo_logic::step and title_scroll_logic::step use it to advance level, opening, turn and world by one step's worth of seconds. Play logic has its own identical constant. Player select, world select and the world map screen write 1.0f / 180.0f inline, and the HUD fade keeps it as a local fade_per_step constant. If the step rate ever changes, every copy must be found by hand, and a missed one would quietly make that screen fade or scroll at the wrong speed.

I'll make a shared app/step.h that exports step_seconds. In this file I include it, drop the anonymous-namespace constant, and replace each use. The value stays 1/180, so the phase thresholds, clamping to 0 and 1, and phase transitions behave exactly as before. The other files get the same substitution. A test should confirm that the logo fade still reaches waiting, and the scroll still goes through phases 0 to 3, after the same number of steps.